When a peer pastes a very large block of text into the private chat, the remote pane tries to apply it as a direct edit in the visible box, and the whole paste is pushed through the widget. Huge remote inserts should stay cheap and should be shown through the pane's bounded view.

In ApplyRemoteCommand, a remote edit goes straight into memoRemote through a cursor under these conditions: the box holds the text's tail (remoteShownFrom_ is not NotShownWhole), editAt is at or past remoteShownFrom_, and remoteText_.LinesWithin says the affected positions stay inside the shown line bound. That line check only looks at line breaks. A megabyte paste with few or no newlines passes it, so the whole string lands in the widget. I will also reject the direct path when inserted.size() is over ChatBounds::MaxPaneShown. That sends such edits to the bounded view, which is rebuilt after the burst. A character limit fits better than tightening LinesWithin, because the problem is text length, not line count.

On the model side, Replace should take a const QString& rather than a QStringView. When text_ is empty it can then share the buffer instead of copying it. I still need to check each caller of Replace for the new signature. Tests should cover three cases: an insert of exactly MaxPaneShown characters still edits in place, one character more falls back to the bounded view, and a first huge paste leaves remoteText_ with the correct content and line breaks.